Text drawn through the paint batcher can come out of order. A line of text may be merged into an earlier glyph batch that has the same font, jumping ahead of later texts or clipped text. A reader that extracts text from the output, such as a PDF text extractor, then sees lines out of the order they were drawn. Texts should keep their drawing order among themselves.

Right now, for each glyph run, addText asks joinable for any Glyphs batch whose rawFont matches, within the extent and kTextColour rules. That predicate can pick a batch that sits earlier than other text batches, including ClippedText ones. The line's glyphs then land in that earlier batch and get emitted before text that was drawn in between. Text extraction follows emission order, so the order readers see no longer matches the drawing order.

My fix is to walk m_batches from the back and find the most recent batch of either text kind, Glyphs or ClippedText. The run may join only that batch, and only when it is Glyphs with the same rawFont. I keep joinable and give it a predicate that accepts just that one batch, so its extent and colour checks still apply. If the latest text batch is clipped or uses another font, the run starts a new Glyphs batch.

Non-text batches are not text-ordering barriers here, so joining can still happen across them under whatever joinable allows. Stricter ordering means more batches and a bigger file. That probably explains why the full-disk writer test now uses 800 lots to be sure it overflows. A test should draw font A, then font B, then A again, and check that extraction returns A, B, A.